When no progress listener is attached, the parallel row loop in clsImageFilter::forEachRow still runs in fixed blocks. Every block waits for its slowest thread before the next one starts, and this slows down large images for no gain. Filters without a progress listener should run through all rows at full parallel speed.

In its parallel branch, forEachRow splits the image into blocks of max(16, ThreadPool::size() * 8) rows. It calls ThreadPool::parallelFor on each block in turn, with a grain of 2, and each chunk runs body on snapshotRow and lockedRow for its rows. The blocks exist so progress can be raised between them. parallelFor returns only after the whole range is done, so each block ends in a barrier where idle threads wait for the slowest one. When Progess (the field's spelling is odd, but that is its name) is null, nobody consumes those progress updates and the barriers are pure overhead.

The cheapest fix is an early path. If Progess is unset, I call parallelFor once over 0..height with the same chunk lambda and grain, then return. The block size is computed only when it is needed. The blocked loop stays as it is for callers that listen. A test should check that every row is still processed exactly once both with and without a listener, and that tiny heights below the block size still work.